The test-level helpers can only build axis-aligned solid blocks, so a level can't have a slope for the hero to walk up. A second level, the orchard, needs a ramp from the floor up to a raised platform where a pushable crate stands. So the helper header should offer a lit, collidable ramp built the same way the blocks are.

Today the header declares solidBlock, which makes a lit box with its box tree and a STATIC box around it, under a parent whose world is the identity, and flatBox. Neither can express an incline. The orchard course wants a slope that starts at kRampFoot and climbs at kRampDegrees to kUpperTop, with a platform beyond it. I'll declare a ramp helper next to solidBlock with the same signature: name, parent, material, and the lo..hi box. That keeps callers uniform. The ramp rises along +Y from its foot at lo.y, lo.z to height hi.z at hi.y. I'm fixing that one orientation rather than adding a direction parameter, since the course needs nothing more.

In the implementation, the mesh sits under a pivot at the foot. It has five faces: the slope, the high end, the bottom, and two triangular sides, where each side repeats its third corner as its fourth. That gives 20 vertices and 8 triangles, and a triangle face emits only three indices. The collision box around the ramp is the whole lo..hi box. Whether that is good enough for walking up the slope, or whether the surface comes from the mesh's box tree, still needs a look. A test should run the orchard level and check that the hero climbs the ramp and that the logged pushable crate position changes when the hero pushes it.